Two places compute the sysfs folder of an I²C client device ("<adapter>/<n>-<addr>") and read which driver is bound there, each with its own copy. These are the lm75 binder and the adapter/hwmon lookup code. The copies can drift apart, and then the binder would wait on a folder or driver name that differs from the one the hwmon lookup uses. One shared definition of "client folder" and "bound driver" is wanted. Behaviour of binding, polling and messages should stay as it is. Formatting of a few long lines should also be tidied.

The binder file has a private ClientFolder that builds the name "%d-%04x" from the adapter number and client and joins it to adapter.folder. It also has a private DriverAt that reads the "driver" symlink in a folder and returns the link's last component, or an empty string on error. ClientAt uses ClientFolder to test existence, and Bind polls DriverAt up to kDriverPolls times, sleeping kDriverPollInterval, until it sees kLm75Driver. The adapter module already has a private DriverOf that does the same symlink read, and HwmonInputAt formats the same client name inline. That is two copies each of two ideas.

I plan to move both into the adapter module as public functions, ClientFolderOf and DriverOf, declared in its header. HwmonInputAt will build on ClientFolderOf, and the binder will drop its copies and call the shared ones. They take and return std::string rather than fs::path, which matches KernelAdapter::folder already being a string. ClientFolderOf formats "/%d-%04x" and appends it to the folder. That yields the same path as the earlier path join, as long as adapter.folder has no trailing slash; that is worth confirming where FindAdapterOf builds it. DriverOf wraps the string back into fs::path before reading the symlink, so the empty-string-on-error contract stays. I'm also reflowing OpenForWriting and a few long printf and string-concatenation lines elsewhere, which are formatting only.

Tests with the fake sysfs tree should keep passing unchanged. The fixture already creates "<adapter>/<n>-<addr>" with a driver symlink, so Bind should still report Bound once the symlink names lm75. ClientAt should still detect an existing client, and HwmonInputAt should still find temp1_input under the same folder. A mismatched driver name should still fall through after the polls.